The host's listener bounds connections before Qt's HTTP server reads them, but several gaps remain. It passes requests on in whatever form the peer sent them, and it says nothing about requests it cannot read without doubt. A single client address can fill every connection slot and starve other clients. Refusals go straight to the log with no grouping, so a noisy peer can flood it. The token check only runs on requests that have a body, and nothing says whether a request reads its body at all.

Wanted:
- Each request is passed on once, in one canonical form.
- Requests that cannot be read without doubt are answered 400, and ones with a method or coding the host does not serve are answered 501. In both cases the connection closes once its answer has gone.
- One client address holds at most a configurable share of connections.
- Repeated refusals are summarised in the log.
- Bodies nobody reads are drained without counting against the body budget.

Today HostListener frames headers, a declared length or chunks by hand, then writes those bytes to a GatedSocket. The HTTP server therefore parses whatever the peer sent. Any ambiguity the listener tolerates, the HTTP server sees too, and the two may read it differently. I want a RequestFramer that reads each request once and writes it in one canonical form. The GatedSocket then only ever gets that form. Anything the framer cannot read without doubt gets a 400, and a method or coding it does not serve gets a 501. A refuseFraming entry point maps the framer's Verdict to those statuses.

Refusing and closing at once is wrong. The peer may still be sending, and a close with unread data can reset the connection before the answer arrives. So a refused connection should linger. The connection struct gains lingerSince, writingEnded and a dropped count. An endWriting step shuts down the sending half once the answer has gone. The connection is then read and discarded for at most LingerMs and LingerBytes before it closes.

The head check gets broader too. It used to see only the request line and authorization, and only for requests with a body. It returned a status or nothing, and was installed only when JWT was on. Now it receives the framer's RequestHead for every request and returns a HeadVerdict. That verdict carries the refusal status, plus takesBody. With takesBody false, as for a page or a preflight, the listener still reads and bounds the body, but drops it and leaves it out of the body budget. The budget itself is now charged as body bytes arrive, not against the declared length. The server side replaces callWithoutItsToken with headVerdict and installs the check unconditionally.

For fairness I add a per-client cap, m_clientCap. It is derived from a new addressSharePercent in ConnectionLimits, and 0 means no cap. serve and connectionGone take the client key so the count can move both ways. A connection past its share gets the fixed 503 and is closed at once. IPv6 clients count by their /64, so one host cannot dodge the cap by rotating addresses within its own network. The setting surfaces as maxConnectionsPerAddressPercent, default 25; the setting treats both 0 and 100 as no share.

The Refused callback becomes a shared RefusalLog. One logger serves all loops, so rate limiting can span servers: one record per kind and peer, then a count each second. The peer comes from getpeername on the accepted descriptor. Requests are named by method and path only, without query values, truncated to 200 characters. The WebSocket path now takes the framed request rather than buffering its own upgrade bytes.

Tests should pin down:
- Ambiguous framing yields 400 with a graceful close, and an unserved method or coding yields 501.
- The per-address cap yields 503 at the share but not below it.
- A /64 neighbour counts as the same client, and 0 or 100 turns the share off.
- An undrained body on a page route does not consume the budget but is still bounded and timed.
- The token refusal fires on the head, before the body.
- Repeated refusals from one peer are coalesced.
- Idle timing ignores blank lines between requests.